When a large report is prepared in the report viewer, or exported to PDF or Excel, or written for mailing, the application appears to hang. It reads rows, lays out pages and paints the preview with no feedback, and nothing can be done until it finishes. A long run should say where it stands: rows read, pages laid out, pages painted or written. It should say so in the interface language, and it should not block the rest of the interface. Closing the viewer during such a run should stop the work cleanly, so that nothing half-done is shown, written or mailed. Starting another action while one is running should be refused.

Today `preparer` does everything in one synchronous sequence. It calls `ReportData::read(connexion(), requete)`, closes the connection, runs `ReportEngine::layout`, then stores the title, definition, tables and document and calls `afficher()`, all under the hourglass. The PDF and Excel exports, and the files written by `envoyerRapport`, also call `writePdf` or `ReportExcel::write` directly. The event loop never runs during any of this, so the window freezes and the user cannot tell progress from a hang or stop the work. The reporting layer is gaining a `Progression` object with stages (Lecture, MiseEnPage, Apercu, Pdf, Classeur), a start delay, a repeat interval, a callback that returns false to stop, and a `Progression::Annulee` exception. The viewer has to supply that callback and react to it.

I will route every long job through a single wrapper, `avecProgression`. It builds the Progression with a callback into `montrerProgression`, records it in `m_progression` so `occupe()` reports busy, clears `m_arret`, and uses a scope guard to clear, hide and re-enable everything whatever the outcome. `montrerProgression` sets a translated label text through `MODTranslate::TexteLangue`, keyed by the form's object name with French defaults. The first time the label appears, it disables both command groups, which I now keep in `m_commandes`. It then runs `processEvents` and returns `!m_arret`. Closing the window while busy only sets `m_arret` and ignores the close event. The work then throws `Annulee` at its next checkpoint, and each caller closes or just returns. I prefer this to a worker thread because the report engine, the connection and `QPrintPreviewWidget` are all GUI-thread bound. Cooperative checkpoints keep the existing code shape.

The hard edge is the database transaction that holds the shared work tables. Running the event loop inside it could start other code that touches those tables, or waits on them. So when `connexionOuverte()` reports `enTransaction()`, I only repaint the label if it is already visible and return true without processing events. Another edge is a preparation that starts before the viewer is shown. In that case I show it application-modal, transient to `m_demandeur` (set in `ImprimerEtat` and `CreerEtatConsoParCentreCout`, reset by a scope guard) or else to the active window, so progress has somewhere to appear.

The preview painting happens inside `QPrintPreviewWidget`'s paint-request signal, and an exception must not cross that signal. `CRViewer1_paintRequested` therefore swallows `Annulee`. After `afficher()` I check `m_arret` myself and throw there. A scope guard calls `vider()` unless dismissed, so a half-prepared report is not kept and cannot be mailed afterwards. `CRViewer1` stays hidden during preparation so stale pages from the previous report do not show through while processing events.

Other entry points also need updating. `ImprimerEtat2` and `CreerEtatConsoParCentreCout` return early when `occupe()`, and they catch `Annulee` silently. The print button, the PDF and Excel exports and `envoyerRapport` also check `occupe()`. The exports go through a small `exporter` helper that closes the viewer on cancel. `setDelaisProgression` lets tests shorten the roughly one-second delay and the tenth-of-a-second interval.

Tests should check several things with the delays set to zero. The label shows the translated stage text during preparation and export, and the commands are disabled meanwhile and enabled again afterwards, including after an exception. Closing mid-run stops the work, leaves no document and no mailable report, writes no export and closes the viewer. A second request while busy is refused. Inside a transaction, no events are processed.